When a reply comes that could be a late answer, the line judges it two different ways. Which way depends on whether the oldest owed request matches the one being answered, so the same situation can be taken as late in one case and not in the other. It should be taken as late exactly when some other request it could answer has been given up or is past its time, or when the instrument is out of step and the reply is owed to another request.

Today `takenForLate` has two branches. When the candidate's request equals `request`, it looks through `givenUp` and walks `owed` for another request past its time. Otherwise it returns false unless the candidate itself is given up, the instrument is out of step, or the candidate's own latest time has passed. So a mismatched candidate that is still in time is not taken even when another entry it could be has already lapsed. The walk of latest times also exists twice. `LatestOf` repeats the rule in `each`, because `each` skips past requests and gives no latest time for them, so `takenForLate` cannot use it. `Candidate::givenUp` is a stored bool that has to be kept in line with `list` by hand.

I'll have `each` report every request with its latest time. It still counts a past one as delaying later ones only if something unknown came in between. Callers that want only live requests then filter on `latest < now`, so `clearFrom` gets that check. `takenForLate` becomes one condition built on `each`, and `LatestOf` goes. `givenUp` becomes a query on `list == &instrument->givenUp`, so it cannot go stale. Tests should pin down that a mismatched candidate still in time is taken once another request it could be is past, that `clearFrom` ignores lapsed entries, and that a past entry with nothing unknown since still delays nothing after it.